The insights view and the paint code each work out the donut's geometry on their own. Each has its own copies of the full-turn and twelve-o'clock angles and its own loop over slice fractions, so a click on the ring can drift from the slice that is drawn there. The budget "left/over" wording is also written twice, once for the stat cards and once for the insights slices, so the two can read differently. The view should hit-test against exactly what it paints and word budgets the same everywhere. It should also drop repaint handlers that do nothing.

Today `PartAt` turns the pointer position into an angle with a local `kTopAngle` and `kFullTurn`. It then walks `FData.Slices`, adding up `kFullTurn * SliceFraction` to find the slice under the pointer. `PaintDonut` does the same walk with its own `kDegrees` and `kTop`, and `FillRingSlice` uses `kTop` as well. Two copies of the same arithmetic are the real risk: one rounding or ordering change on one side, and the highlighted slice stops matching the drawn one. I want the ring's start and sweep per slice worked out once. `SetData` is the natural place, since the slices only change there. I'll keep the result in `FRing` so that both painting and hit-testing read the same start and sweep values. The angle constants then live in one shared place and both files use `kTopAngle`.

`FRing` holds a type I only forward-declare in the header. That is also how I want to treat `TInsightsLayout`, to keep the header light. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. Otherwise the vector's destructor is instantiated against an incomplete type. While at it, `PartAt`, `PartRect` and each paint helper call `LayOutInsights` with the same four arguments. A single `Layout()` helper fixes that. `Paint` can compute the layout and bar keys once and hand them down to `PaintShapes`, `PaintDonut`, `PaintBars` and the text painters. The "pointed" expression is written inline in `PaintDonut`, so it moves into `PointedPart()`, which still returns -1 while `FPlain` is set.

For budgets, `BudgetText` and the stat cards' `BudgetSubtitle` build the same sentence. One checks `left < 0` and the other `left >= 0`, so they agree at zero, but they are still two copies. I'll use one shared `BudgetLeftText(spent, budget, currency)` from the period-budget header in both places. The empty result for `slice.Budget <= 0` stays in the view. The many `IsolatedPiece(Money(x), trLeftToRight)` calls in `PartName` and `PartToolTip` become `SumMoneyPiece(sum, FCurrency)`, so each sum still reads as one left-to-right piece. The signed balance keeps its explicit isolation, because it goes through `SignedMoney`.

`resizeEvent` and `focusOutEvent` only call the base handler and `update()`. QWidget already repaints on resize, and its focus handlers repaint for a focusable widget, so both overrides can go and I'll note that beside `focusInEvent`. `focusInEvent` still picks part 0 when nothing is focused. Otherwise it announces the current row, and now it does so through `NotifyAccessibleRowFocusAfterFocusIn` with a lambda that reads `FFocused` late. That way the row announcement is probably not overtaken by the widget's own focus event. Whether that helper behaves as I expect still needs a look.

Edge cases: slices with a zero sweep must stay unhittable, so the `slice.Sweep > 0` test stays. The half-open range check at each slice's start keeps neighbouring slices from overlapping. `FRing` has to be rebuilt on every `SetData`, or an old ring would outlive new data. The index `k` into `FRing` must line up with `FData.Slices`, because it is returned as the part number.

Tests should pin down a few things. For a set of slices, an angle just past each drawn start maps to that slice. A zero-share slice is never returned. A slice's budget text matches the stat card's text for the same spent and budget, on both the "left" and the "over" side, and also exactly at zero. The text is empty when there is no budget. The accessible name still wraps sums as left-to-right pieces.